Writing an output document today needs the whole text in memory first. The error says only "Permission denied" or "No space left on device", never which file failed. A link at the target is followed, so the file it points to is overwritten. A target name near the file system's length limit cannot be written. A program killed mid-write can leave a stray temporary beside the target. The wanted outcome: documents can be written piece by piece. The old target stays intact until the write completes. Every failure names the target. Links are replaced, not followed. No temporary outlives a kill or an interrupt.

Today `WriteTextFile` takes the finished text, adds one line end, and writes it into a dot-named temporary beside the target before renaming it over. `ResolveTarget` runs `realpath` on a symlinked target, so the write lands on whatever the link points to. Failures go through `ThrowErrno`, so the message is the bare errno text. `WriteAll` throws on a negative return. A zero return just removes nothing and loops again, so a write that makes no progress never ends. I want a writer that takes the document in pieces, so converting many records does not mean building one huge string.

The new shape is a `DocumentWriter` built on the target with a choice about read-only targets (`ReadOnlyTarget::Refuse` or `Replace`). It has `Append` and `Commit`. Destroying it without `Commit` abandons the document and leaves nothing behind. It no longer adds a line end, so the test document carries its own trailing "\r\n". Records are buffered up to `kBufferSize` and written in one call. For the temporary I prefer an unnamed `O_TMPFILE` file that is linked in with `linkat` only at commit. A killed process then leaves no name behind at all. Some file systems refuse that with `EOPNOTSUPP`, so a named temporary remains the fallback.

A named temporary can still leak on a signal. Its path therefore goes into a fixed table of slots that a signal handler can read, guarded by a lock-free `std::atomic<int>` state. `RemovePendingTemporaryFile` is what a handler calls. The temporary name also changes to a fixed-length random suffix after `GetFolderPath`. A name built from the target's own name would pass the limit when the target name is itself near it. I will stop resolving links: the rename replaces the link itself and leaves the file behind it alone. The mode of the replaced file is still carried over. When the folder accepts no new file at all, I fall back to rewriting an existing writable target in place. A new name or a read-only target in such a folder is still refused with "Permission denied".

Edge cases to handle: `WriteAll` must treat a zero return as `ENOSPC`, and it returns an errno rather than throwing, so the caller can clean up and attach the path. In the in-place fallback, a failed write before copying must leave the target as it was. The empty path keeps the plain "No such file or directory" with no path attached. Every other failure reads as description, ": ", then the target.

Callers change too. The conversion tests now expect the source path in reports. A source that cannot be read must keep the old target rather than write an empty document, and the report locations move. The `RemoveFile` tests leave this file; where they end up still needs a look.

The tests should run every writer case under both temporary kinds, by swapping `sys::Current().open` for one that refuses `O_TMPFILE`. They should check the exact directory listing, not a count, and cover a long target name, a planted link, kept permissions, and replacing a read-only file when asked to. Faults from write, rename and linkat get a table of their own; the linkat fault is skipped for named temporaries, which are never linked. Forked children stopped mid-write by `SIGKILL`, which is skipped where unnamed files are missing, and by `SIGTERM` with a cleanup handler should leave only the old target.